After an IFF file is read, every chunk's label and data and every map entry's label hold their own share of the file's bytes, but the IffFile has no handle on those bytes. The IffFile should own the image it was read from, and the labels and data should be tied to that. Copies of an IffFile should share the image. This makes it clear that a chunk's bytes live as long as the file, not as long as each separate view. Behaviour on reading, resetting and assigning owned strings must stay the same.

Today ReadImage builds a ByteCursor over a SharedBuffer and passes the buffer along with it. ReadChunk takes each label and data with TakeShared, and the map reader's ReadLabel uses in.Share. So each SharedBytes that was read keeps its own reference to the buffer. That is two references per chunk and one per map entry, and there can be up to 32767 chunks. The IffFile itself never holds the buffer. Probably that makes the lifetime hard to reason about and puts the cost in the wrong place.

I'll give IffFile an Image field, a shared_ptr to a const string. ReadImage moves the buffer into file.Image and builds the cursor over *file.Image with no owner. Then TakeView and View give labels and data that only view the image. ResetImage has to drop Image along with Chunks and RsmpTypes. Both entry points now build the image with make_shared instead of SharedBuffer. gsReadRSMP's contract changes: the cursor it gets must read file.Image, or the map labels would view bytes the file does not keep. Its callers still need a look. The comments on IffChunk and RsmpEntry should say they view their IffFile's Image. Assigning a std::string still makes them own their bytes.

The cost is a new rule: a chunk or map entry that was read must not outlive every copy of its IffFile. I'll write that rule on the field. Tests should pin down that copying an IffFile and destroying the original leaves the copy's labels and data readable. They should also check that reading again into the same file replaces the image cleanly, that an owned string assigned to Label still survives, and that map labels read through gsReadRSMP stay valid.